Full screen for the player does not work the way it should. Today the player panel is torn out into a window of its own that goes full screen. The picture needs a native X11 child window, so on a Wayland desktop the whole program is pushed through XWayland. A double click on the picture should switch full screen on and off, and it must not also act as the title bar's maximise. Escape should always leave full screen. After leaving, the window should return to its old size, with the player back in its usual column.

Right now SetPlayerFullScreen turns the Qvod panel into a top-level window with Qt::WindowFullScreen, and the tests check this through Qvod()->isWindow(). Escape sent to Qvod reparents the panel back into the main window. The picture is drawn by MpvSurface, a QWidget with WA_PaintOnScreen and no paint engine, given a native window once the web views have set up compositing. To support it, main forces QT_QPA_PLATFORM=xcb when QT_QPA_PLATFORM is not already set and WAYLAND_DISPLAY and DISPLAY are both set, and sets AA_DontCreateNativeWidgetSiblings. A separate window plus a native child window is brittle, and it is the reason for the XWayland detour.

My plan is to make the main window itself go full screen. I lay the player panel over the central widget so the picture covers all of it, with the bar shown over the picture's foot for a while after the mouse moves. The picture becomes an MpvVideoView, which VideoSurface() now returns. Moving a GL surface into a new top-level is exactly what I want to avoid, because Qt re-creates the native window for full screen and for top-most on some window systems. So the app shares OpenGL contexts, and SetTopMost tells the window system directly rather than calling setWindowFlag, which would hide and re-create the window. Escape has to work whatever the key preview's `on` says, so it goes through a window-level key hook. Resize and window-state changes undo the layout's placement of the panel, so both must place the full-screen player again. Leaving full screen restores the saved window state and geometry. The double click is handled on the picture itself and is not passed on to surfaceDoubleClick.

The tests should check that the window is in WindowFullScreen, that the surface belongs to the window, sits at its origin and matches centralWidget()'s size. Escape sent to VideoSurface should clear full screen, return Qvod to the L1 widget and restore the size. Two double clicks should switch full screen on and then off while the surfaceDoubleClick action is never called.